The group-number parsing in the group-heading reader carries a misleading comment. It says accumulation is limited to "at most 80 digits", but overflow is actually prevented by the range check after each digit. The code is also inconsistent in how it names its text helpers. The comment should state the real reason the value cannot wrap, and the code should read consistently.

In takeGroupLine, the digit loop multiplies the accumulated std::int64_t by 10 and adds each digit. It then compares the result against the std::int32_t maximum, and on failure skips the remaining digits and throws kGroupNumberRangeExpected. The nearby comment ties safety to an 80-digit cap, and that is not where safety comes from. The check runs on every iteration, so before each multiply the value is at most the 32-bit maximum. After one more step it stays below 10 × 2^31, far inside 64 bits, however long the digit run is. I want the comment to say exactly that, so nobody later "optimises" the check to run less often or assumes the heading length is what bounds it.

While here, I'm qualifying the columns call as text::columns, matching text::assign, text::trimmedLength, text::quoted and text::throwInputError around it. That way it doesn't rely on whatever currently brings the name into scope. Which declaration that is still needs a look. I'm also wrapping the long found initialiser. Behaviour stays unchanged. A test should feed a heading with a very long digit run, well past any plausible length, and expect the range error rather than a wrapped number.